The search docs file only has one record layout, a fixed narrow size. The index build is gaining a wide-docs option that writes its records to a separate file, so `nearest_candidate_m` must also read wide records. Today it assumes the narrow record size and a size check tied to that constant. With a wide file it would compute wrong offsets and decode garbage distances. Reading must follow whatever layout the opened files use.

Right now `nearest_candidate_m` takes `files.docs()` and checks that the last candidate's record fits, using `index_format::kSearchDocSize`. It prefetches and locates each record with that same constant and decodes it with the one-argument `decode_search_doc`. Everything is tied to one fixed record size. Other code is probably making `SearchDocFiles` carry a layout (narrow or wide, judging by `kNarrowDocs`/`kWideDocs` passed when opening a view). So this loop should take its stride from `files.layout().record_size` and hand the layout to `decode_search_doc`.

I also want the bounds check to go through `files.record(candidates.back())` returning null, not redo the multiply here. That keeps one rule for "record exists" beside the layout. Candidates are sorted, so checking the last one is enough, as it was before. I keep the prefetch and pointer arithmetic inline with a cached base pointer and record size so the loop stays cheap. Multiplying as `uint64_t` still avoids overflow. A test should build both narrow and wide indexes and check that nearest-distance results match. The dictionary build test already runs a wide variant, and a truncated wide file should still give a short read.